The ROM Maker only takes WAV files as V1 samples, so any other sound file (FLAC, AIFF, Ogg and so on) has to be converted by hand first. It should accept those files directly. It should also let a sample be heard as the chip will play it before the ROMs are built.

Right now the folder tree filters on "*.mus" and "*.wav" only, and the header comment on FolderTree and RomMakerWindow describes it that way. So the user cannot even see a FLAC in the tree. The model side probably has to decode other formats, and a test for that would likely use libsndfile. I widen the tree's name filters to the common sound suffixes. I add a "Converted from" column to the sample list so the user knows a sample was converted and from what format and rate. Both comments need updating to say "sound files" rather than WAV.

For listening, I declare a playSample slot on RomMakerWindow. It is wired to a Play button next to Add/Remove and to a Space shortcut. Preview already plays the built ROMs, but building the whole set just to hear one sample is clumsy. Play should work on the selected sample or, when nothing is selected there, on the sound file selected in the tree. Stop should silence samples too, so it now sends an extra command. The test should cover the FLAC's "Converted from" text, both Play sources, and the order of Stop's commands.